When the preview runs on a clip that has its own sound and no live input, that sound is analysed and drives the sound-following controls, but nothing is heard. The preview plays on silently, so the motion cannot be judged against the music. The clip's sound should play aloud, in step with the frames on screen, looping with the clip. It should stay silent under --mute or when live audio is chosen.

Today SoundInput::Start only notes in the status that the clip's own sound is analysed whole. BeforeFrame picks the clip's features at inputFrame modulo the clip length, and FrameShown only feeds the latency stats. Nothing sends the clip's audio to an output. The setup side will carry a playPath and clipFps. Those are filled only when the clip's sound is analysed, --mute is off and the fps is positive. So in Start, if playPath is set, I open a ClipPlayback with the loop length clipFrames / clipFps. Opening can fail, for example with no output to play on. The preview must still run then, so I put one of two notes in the notes: where it plays, or why it doesn't and that the preview goes on silently. On success I add "played aloud" to the status. This happens before the early return for a disabled setup, because playback does not depend on live capture.

To stay in step I sync to what is shown, not to the point where the frame is drawn. BeforeFrame records drawnFrame, the wrapped clip frame. FrameShown then hands the playback that frame's time (drawnFrame / clipFps) together with the display timestamp, and resets drawnFrame to -1. That way a frame that is not shown, or a frame taken from live capture, never moves the playback. FrameShown divides by clipFps, which is only safe because the setup side guarantees it is positive. A test should check three things: the loop wrap lands on the correct clip time, there is no call while drawnFrame is -1, and a failed open degrades to the silent note.